The port mapper tests and the NLM tests each define their own helper for picking a free loopback port, and the two copies have drifted apart. The NLM copy only checks UDP, so it can return a port whose TCP side is already taken, and the port mapper then fails to start. Both suites need one shared, reliable way to get a port that is free for both UDP and TCP.

Today the port mapper test file has a FreePort that binds a UDP socket to port 0 on 0.0.0.0, reads back the assigned port, and then tries to bind a TCP socket to that same address. It retries up to 20 times and returns 0 if no attempt succeeds. The NLM test file has its own FreePort, which only binds UDP and returns whatever port it gets. Both fixtures hand the result to PmapPort and then call PortMapperStart(1). The port mapper probably listens on TCP as well as UDP, so the UDP-only version can pick a port that TCP cannot bind, and the setup then fails for no real reason.

I'm moving the stronger dual-check version into the shared RPC test helpers as RpcTestFreePort, declared next to RpcTestAddress. Its comment says it returns 0 when no port is found. Both fixtures will call it, and the port mapper fixture keeps its ASSERT_NE(0, port_). The NLM fixture has no zero check today, and adding one is still worth a look. I'm also cleaning up the Winsock startup in RpcTestInit and the Wire constructor so both go through RpcTestStartup, which keeps that logic in one place. A test should confirm that the port returned really binds for both UDP and TCP.